The table of server kinds and script dialects in the ScriptDialectOfEveryServerKind test is hand-aligned two pairs per row, and the formatter reflows it into a harder-to-scan shape. The alignment should survive formatting runs so that a missing or wrong mapping is easy to spot.

The test builds a `cases` array of `std::pair<DT, SD>` that maps each database type to its `TScriptDialect`. It lays the entries out two to a row, padded into columns so they read as a grid. A `static_assert` then checks that the array covers `kDatabaseTypeCount` entries, and a loop compares `ScriptDialect(type)` against each entry. When clang-format runs, it probably repacks the braced initializers by line width and breaks up the columns. That churns the file and makes the grid hard to read.

I'll wrap just the array declaration in `// clang-format off` and `// clang-format on` so that region is left exactly as written. The `static_assert` and the loop after it stay formatted as usual. Turning formatting off for the whole file, or changing the style config, would be too broad for one table. Nothing about test behaviour changes, and the existing `static_assert` already pins down that the table has as many entries as there are server kinds.